Exporting a large log file to CSV takes longer than it needs to. Each chunk of records is formatted on every core, but then the program sits idle while those bytes are handed to the output file, and only afterwards starts on the next chunk. Writing costs about as much as formatting, so the export spends roughly half its time waiting. Large exports should finish noticeably faster and produce byte-for-byte the same CSV. Running out of disk space partway through, including on the very last chunk, must still be reported as a failure.

Today `ChunkWriter` keeps one formatter per part, plus one buffer and one byte count per part. `write` resets the counts and formats the chunk through `runInParts`, with each part going into its own buffer. It then calls `writeBytes` on the buffers in order and returns the first failure. `writeRecords` reads a chunk of up to `ChunkRecords` records, calls `write`, reports progress, and repeats. The formatting runs in parallel, but the writing is serial and blocks the next read and format, so the two costs add up instead of overlapping.

I want the write of chunk N to run while chunk N+1 is being formatted. That needs two sets of buffers, because the set being written cannot be reused for formatting. I will group the buffers and counts into a small `Lines` struct, keep two of them, and alternate between them with an index. A `write` call formats into the free set, waits for the write already in progress, and then starts a write of the new set on a helper thread with `std::async(std::launch::async, ...)`. I considered a long-lived writer thread with a queue, but only one write is ever outstanding and the hand-off is strictly alternating, so a single future per chunk does the job with much less machinery. Only the helper thread touches the device while a write is pending, and the main thread waits on the future before it starts another write. So there is never concurrent access to the `QIODevice`. The device now belongs to the writer, passed in the constructor, rather than being passed to each `write`.

Errors change shape. A failed write only becomes visible at the next wait. So `write` returns the previous chunk's failure, having formatted one more chunk that is never written, which is harmless. A public `finish` waits for the pending write and returns its status. `writeRecords` has to return `writer.finish()` instead of an empty status, or a failure on the last chunk would be lost. The early return on a short read leaves a write running, and the lambda captures `this` and a reference to the buffers. So the destructor must wait on any valid future, and copying must be deleted so nothing can outlive or duplicate that state. Progress is now reported once a chunk's write has started, not when it has finished, so the bar can reach the end slightly before the last write completes.

Since every write is now a large block, I will also open the output `QSaveFile` and the input `QFile` as `Unbuffered`. That spares `QIODevice` an extra copy through its internal buffer on these big reads and writes. The header lines are few, so writing them straight through should cost little. `writeLoadedRecords` writes to the same device, and whether it issues many small writes still needs a look.

Along the way I will join the wrapped parameter lists of `writeRecords`, `writeLoadedRecords` and `writeFileExport` onto wider lines. That is layout only.

For tests, the output must stay identical for files spanning several chunks, so the existing known-value and known-time checks should still pass. The new point to pin down is failure. A device that accepts a given number of bytes and then fails every write with an error string like "No space left on device" lets me check two cases: a failure partway through is returned, not swallowed, and a failure confined to the final chunk's write is reported through `finish`. A test that exports to such a device and expects a failing status covers both, depending on the room it is given.